Today the horse credit window always asks the user to pick a horse from the drop-down. The new invoice screens need to open this same credit entry for a horse they already know. In that case the horse should be fixed and shown read-only instead of chosen, and the window should close after one accepted credit.

Right now the CreditHorseSingle constructor goes straight from SingleEntryWindow to finishLayout and fillLists(true). That leaves an open horse drop-down and both Accept and "Accept and Close". The invoice windows (InvoiceHorse, registered under mnuInvoiceHorse) need a variant where the caller supplies the horse. I add a second constructor that takes a FixedSubject. The existing constructor delegates to it with an empty one, so current callers behave as before.

When fixed.key is non-zero, I call the shared fixSubject before finishLayout. It sets m_fixed, hides the subject row and keeps only that one horse in it, so the checks and postings still read the subject. It also puts in the read-only code and name boxes. I rename the object to InvoiceHorseCredit so the variant can be told apart. The order matters: m_fixed must be set before finishLayout and fillLists, because they use it to drop "Accept and Close", to make Accept close the window, and to skip reloading HorsesByName. The other three single-entry windows get the same treatment. A test should check that with a key of zero the window is unchanged. With a key set, it should check the object name, the read-only txtHorseCode and txtHorseName, that btnAcceptClose is gone, and that a credit posts to the given horse.